After a copy of Ortivue is killed during its very first start, the data folder may be left with only an `ortivue.lock` that is empty, unreadable, or names a process that has ended. The next start should not claim another copy is running. It should take over such a leftover lock, start normally, and note the takeover on stderr. A copy that really holds the lock must still be refused, even if it has not yet written anything into the file.

Today `runWorkstation` guards the data folder with a `QLockFile` on `ortivue.lock`, with stale time 0 and `tryLock(0)`. Its staleness check depends on reading a PID and host out of the file. An empty or garbage file, left by a start killed at once, probably cannot be judged, so the workstation reports "지금 실행중인 Ortivue이 있습니다." and exits with 1. Removing the stale time or widening it would not help, because nothing in an empty file proves the owner is gone. A lock held by a copy that is still starting looks exactly the same from its contents.

So I am moving this into a small `RunningCopyLock` built on an OS-level lock on the file. If the lock can be taken, whatever the file holds is stale, and `takeOverReason()` says why so `runWorkstation` can print it. The tests should cover four cases: an empty file, a garbage file, and a file naming an ended PID must each start with exit 0 and report the takeover only on the first run. A file held with `flock` must give exit 1 both times. The lock file should be gone afterwards unless someone else still holds it.